The File menu can export a slideshow as a video, but it has no way to publish a show for viewing in a web browser. Users who want to share a show online have to leave the app to do it. Add an "Export Web Show..." entry to the File menu, placed right after "Export Video..." and before the separator that precedes "Exit".

The main window test pins the File menu to exactly "New", "Open", "Recent Projects", "Save", "Save As...", "Print", a separator, "Create Slideshow", "Play Show", "Export Video...", another separator, and "Exit". It also walks a list of action object names and calls Find<QAction> on each, which fails if an action is missing. That list does not include the video export action, so nothing checks that "ExportVideo1" exists as a named action. The new web export entry belongs in the same group as video export, because both turn a finished show into something for outside the app. So its place is right after "Export Video..." and ahead of the separator before "Exit", not as its own menu or an item under View.

Besides the window code that builds the action, the test needs two updates. The expected File menu text list gains "Export Web Show..." at that exact position, so the order is checked as well as the presence. The named-action loop gains "ExportWebShow1", and "ExportVideo1" too, to close the existing gap. The name follows the form of the other actions, probably "ExportWebShow1". I leave the shortcut list alone, since nothing I can see needs a key binding for the new action. Still to check: whether the window code sets help contexts or enabled state in a way that should also cover this action.